The log rotator undoes httpd's escaping on every line it writes, even though most reads contain no backslash at all, so no line in them needs unescaping. Now that reads are capped at 64 KiB, there are many more of them, and this per-line pass costs CPU for nothing on the common path. The rotator should skip the escape handling whenever a read cannot contain an escape. Its output must stay byte-for-byte the same, including for lines that span reads and for the last unfinished line.

Today `Take` finds each line feed in the new bytes and hands each line to `AppendLine`. That strips a trailing carriage return, skips empty lines and lone "-" lines, and always runs `Unescape` into the block before appending the line end. `Unescape` walks the line byte by byte. A line without a backslash comes out unchanged, so for such lines the walk does nothing useful that a plain `memcpy` would not.

I could check each line for a backslash separately. But one `memchr` over the whole buffer, from `m_input` up to `end`, answers the question for every line in it at once and is cheap. The scan has to start at `m_input`, not at `m_held`. The held tail from the previous read becomes the start of the first line here and may carry the escape. So `AppendLine` takes an `escaped` flag: when it is false, the line is copied as is; when it is true, it goes through `Unescape` as before. The forced flush when `m_held` reaches `kReadSize` lies inside the scanned range, so it uses the same flag. `Finish` handles the rare leftover, so it can simply pass true. If one line in a read has an escape, every line in that read takes the slow path. That is fine, because the result is identical either way. The header declaration and its comment need the new parameter too.

A test should feed reads with no backslash, reads that mix escaped and plain lines, and an escape sitting in a held tail that is finished by the next read. It should also cover a full `kReadSize` line and the last line written by `Finish`, and check that the blocks match the old unescaped output exactly.